Some tests move the display's mouse pointer, for example onto a spectrogram in the middle of the program's window, and never move it back. Later tests then start with the pointer wherever an earlier test left it. Each test that moves the pointer should put it back where it found it, so tests do not depend on each other.

In ClosesNormallyWithThePointerOnASpectrogram, the test waits for the window, calls QCursor::setPos on the window centre, waits, and then interrupts the program with SIGTERM. The pointer belongs to the display, which is shared with later tests, so whatever runs next starts with the pointer in a place it did not choose. The fix is to record QCursor::pos() before moving it and set it back afterwards. The test uses ASSERT_TRUE and EXPECT_EQ, and an ASSERT returns early from the test. So I use a qScopeGuard, which restores the pointer on every exit path, not just when the test reaches its end. That means including QScopeGuard.

The fixture-based close tests in another file have the same problem. There a shared base fixture is the cleaner fix: it records the pointer when it is constructed and restores it in TearDown before the settings teardown runs. Here a plain TEST has no fixture, so a local guard fits better. Checking this would mean reading the pointer position after the test runs and seeing that it matches the position before it.